A second start-up that forwards its requests to the running instance drops its question-wait setting, so the forwarded batch runs with the default wait. The wait should travel with the requests and be honoured. A batch refused at once, because a question is already open past its wait, must still answer its sender with "Not carried out" rather than leaving the sender with no answer.

`RequestRunner::submit` already takes a `questionWaitMs` argument, but the request server calls it without one, and the request line has no field for the wait. So I carry `QuestionWait` in seconds as a `wait` field. Decoding refuses values below 0 or above `kMaxQuestionWait`, and the server passes the value times 1000, or -1 when the field is absent. That opens a problem in `submit`: it ends with a direct call to `withdrawLate()`. With `wait=0` and a question already open, the new batch can be withdrawn and its result reported before `submit` returns. The server only adds the id to `m_pending` after `submit` returns, so that answer would be lost. Rather than reorder the server, I defer the withdrawal by starting `m_late` with 0 ms, so the caller always learns its id first. I still need to check that `m_late`'s timeout is wired to `withdrawLate`.

The tests should pin the round trip of `wait=3600`, the refusal of 3601, and -1 when the field is absent. They should also check that `preset=2 wait=0` sent while a question is open gets back "2 Not%20carried%20out" and is never sent to the device. Separately, in `readBack` I rename the structured binding `read` to `eRead` to match `fullRead`. The name `read` is probably too easy to mistake for something else.